Each part of the program reads and checks environment settings in its own way, so a bad value gets handled differently from place to place. A bad QUORVEL_DB_PORT reports a different message from the server's number settings. A non-numeric QUORVEL_MAX_IMAGE_PIXELS is quietly replaced by the default. Settings should be read one way everywhere, and a bad value should always be reported in the same form.

Right now ConnectionSettings::fromEnvironment has its own environment() helper and parses the port with std::from_chars. For a non-number, trailing junk, 0 or anything over 65535 it throws data's Error with "QUORVEL_DB_PORT: '…' is not a port number". maxImagePixels falls back to 250 million when the value doesn't parse or is 0. The server module has private numberSetting, flagSetting and listSetting helpers, and numberSetting throws std::runtime_error with "must be a whole number from X to Y, not \"…\"". I'll move those readers into a shared settings module with text and number functions and an Invalid exception, and have the database, imaging and server code all call them. Patching each copy in place would keep three parsers that drift apart.

The behaviour change has to be covered by tests. The port test should catch settings::Invalid for "abc", "0", "70000" and "33x" and check the new message text. It should also fail if a value is accepted. The image-pixels test should expect a throw for "lots" instead of the fallback, and the header comment needs to say so. The pixel limit gets an upper bound of 2^40. Callers that used to catch data::Error for a bad port probably need a look.